When the vector backend paints a run of drawings on one canvas, every flush discards what the canvas knows the target lends. This happens even when the next drawing would lend exactly the same. Runs of same-kind drawings should keep that knowledge and still produce byte-identical output to the CPU path whatever their blend flags.

Today flush_spans counts any open fill run, hands the fill counts and spans to the target, and then always clears fill_known_. The reason is that the target may change what it lends, for example through the blend flag of the next drawing, so the canvas asks again. That is correct but wasteful. Consecutive plain drawings lend the same rows, and re-asking throws that away. I'll give flush_spans a defaulted flag, same_lending, that leaves fill_known_ set. Existing callers keep the old behaviour. Only a caller that knows nothing changed opts in. I prefer this to having the canvas compare state itself, because only the caller knows whether the blend flag or ink moved.

The pool side also stops re-asking the registry for a same-kind successor and checks only the layout rule. Callers that pass true must be checked so they never do so across a blend flip or a new ink. The test has to pin this down. It should mix blended and plain drawings, change the flag after one, two and three drawings, include plain drawings in a row, and compare every byte against execute_draw_batch.